Today two batches can run on the same photo folder at once, for example from two windows or two copies of the app, and they trample each other's renames and backups. A bad rename prefix is only discovered once the run is underway. A batch should refuse to start in either case, with a clear reason, and say so before it begins.

Right now renamePhotosWithUTM returns void. It builds a BatchContext, collects the photos and processes them, with no check that another batch already owns the folder. It also never checks whether the prefix, when renaming with a prefix, would send photos out of their folder. I want it to hold an exclusive lock on the folder for the whole run. Before that, it checks the prefix, and only when renamePhotos and usePrefix are both set. If it may not start, it logs the reason as its only line and returns false. The lock is keyed on the canonical path, so different spellings of one folder collide. The lock goes stale only when its owner dies, because runs can last hours.

The GUI needs to refuse before it logs "Iniciando…". So I'm exposing a free batchStartProblem(folder, options) that callers ask first. I'm not trusting that check alone: between the check and the run another process can grab the lock. The run therefore asks again itself. The prefix check runs first so a bad prefix wins over a busy folder, and both places should use one helper so they stay in step. The GUI also shows the prefix problem live as the user types. Tests should cover a busy folder, returning false with exactly one log line and no photo touched. They should cover a bad prefix being ignored when prefixing is off, and a run succeeding again once the lock is released.